In the LV2 build, the editor cannot save the recorded register log. Its save action always reports that nothing was recorded, even after a finished recording. In other builds the same editor can write the log as VGM or S98. The LV2 UI runs apart from the plug-in and has no access to the recording. Users of the LV2 version should be able to save a finished log to a path they choose, with the file's extension picking the format. The UI should know when saving is possible and should show whether the save worked.

Right now the message layer between the LV2 UI and the plug-in carries only a few things. The Tone object holds the program, the record chunk and a recording flag. There are also a Bank chunk, a few bare requests (ToneGet, Panic, RecordingFinish), Learn with an index, and StateChanged. The URID table is built once in the Lv2Messages constructor, in the same order as the urids_ fields. The readers `integer`, `boolean` and `chunk` check a property's atom type before using it. Nothing here can carry a file path, and nothing can carry a save outcome. That is why ZelkLv2Ui::saveRecording has nothing to do but return kNothingRecorded.

The UI and the DSP side can only exchange atoms, so the save has to go through them. The UI sends a path, the plug-in writes the file, and a result comes back. I need two new object types: SaveLog, keyed by a path property, and LogSaved, keyed by an integer result. I also add a canSave boolean to Tone so the UI can enable or disable the action. That means mapping LV2_ATOM__Path and the new Lv2Uris entries: kSaveLog, kLogSaved, kKeyCanSave, kKeyPath and kKeyResult. The new urids_ fields have to be added in exactly the same order as the initializer list. I'll reflow the list into a denser layout, but it stays positional, so I have to check the order against the struct declaration.

I'll send the path as an atom:Path rather than a chunk or a string. That makes the property's meaning explicit, and lv2_atom_forge_path already exists for it. On the reading side, the forge writes the text with a trailing zero, and that zero counts in the atom's size. The new `path` reader should reject a zero size and check that the last byte is the zero. It should also refuse any interior NUL, because a name cut short at an interior NUL would point to a different file than the one sent. It returns a string_view over the text without the terminator. The plug-in still has to reject an empty path itself, since a lone zero passes this reader.

The file write must not happen on the audio thread. So the plug-in needs the host's LV2 worker schedule. It hands the path bytes to the worker, and the worker calls the instrument's saveRecording. The int result comes back through workResponse, and notify forwards it as LogSaved. Some hosts provide no worker. In that case, or when the path is bad, the answer is kCannotCreate. If schedule_work fails, the answer is kBusy. In the UI, saveRecording returns kPending once the request is sent. A later LogSaved with a result inside the LogSaveResult range is queued so the editor can pick it up. writeTone gains a canSave argument, so every caller has to pass instrument_.canSaveRecording(). writeLogSaved takes the result as a plain int32_t so the messages layer doesn't depend on the editor's enum.

There are a few edge cases. A path longer than the forge buffer will make the writes fail, and then `ok` comes back false; the UI's send should report that as kCannotCreate. Non-ASCII names should survive the trip, because the UI encodes the path as u8string bytes and the worker rebuilds it from char8_t. Tone objects from older plug-ins that send no canSave still work, because the reader returns false for a missing key and leaves the flag as it was.

Tests should pin down several things. canSave is false before any recording and true after a finished recording with notes in it. A save to .vgm or .s98 writes a file that starts with "Vgm " or "S983", and the LogSaved result is kSaved. A path in a folder that doesn't exist gives kCannotCreate and leaves no file behind. A host without a worker writes nothing and reports failure.